Two query results come out wrong today. First, when a select-list pseudonym takes a name that another column already shows, as in "SELECT c, k AS c FROM T3", the two output columns should be told apart the same way repeated columns are, as c and c_1. Second, a join whose select list reads none of its columns should still yield its full set of rows. COUNT(*) over "T1, T3" should give 8. A constant grouped over a three-way join should give one row per group. Both cases need tests.

Repeated columns already get distinct names in the header: a second k shows as k_1, and the existing cases in EachSelectItemShowsTheColumnItNames pin that down. A pseudonym given with AS probably skips that renaming and is taken as written. So "SELECT c, k AS c" would carry two columns both named c, and ORDER BY or an outer reference could not tell them apart. I want a pseudonym that clashes with a name already shown to be suffixed like any repeated column. The first item keeps its name and the later one becomes c_1. A pseudonym that clashes with nothing stays as written, so "c AS k" in the third case remains k. Expressions count too, so "k + 1 AS c" must also become c_1.

The join problem looks like column pruning. The planner probably builds each side's read set from the columns the select list, WHERE and GROUP BY name. When COUNT(*) or a constant names none of them, a side ends up with no columns, and either that side is dropped or it produces no rows. The row counts of both inputs still matter even when no column is read. The fix has to keep at least the row stream, or one placeholder column, for every input of the join, instead of special-casing COUNT(*). Otherwise a constant with GROUP BY c.k, where only one side is read, would still lose the cross product from the other two tables.

The tests should cover the comma join, CROSS JOIN, an inner join with ON (its condition reads columns, so it should give 1), and a self-join through a pseudonym. They should also cover the grouped constant, which should give one -10 per distinct c.k. The file's header comment should list the new behaviour.